The Find setters (Text, Forward, Wrap, MatchCase, MatchWholeWord, MatchWildcards, MatchSoundsLike, MatchAllWordForms, Format) are defined in the implementation file through a preprocessor macro. That hides what each setter does, gives no type checking at the point of definition, and is hard to read or step through in a debugger. The setters should be ordinary, readable definitions that behave exactly as before. Each one stores its value in the shared settings and returns the Find so that calls chain. The settings that the search engine cannot honour should still be stored and read back, and Execute should still refuse them.

Right now the header only declares each setter. The implementation file defines all nine with a local macro, OFFICE_WORD_FIND_SETTER, which writes settings_->field = value and returns *this. Every setter is the same apart from the field and the parameter type, and the macro exists only to avoid writing that line nine times. I want real code in place of the macro, and I don't want to copy the body by hand nine times either. So I'll put one private member template, Store, in the class. It takes a pointer-to-member of FindSettings and a value, assigns through settings_, and returns *this. Each setter then becomes a one-line inline definition in the header, and the macro block goes away from the source file. Execute stays where it is.

The main detail is deducing the template. If T were deduced from both arguments, Text(const std::string&) would work, but a call that passes something convertible, like a string literal or an int where a bool field is expected, could deduce conflicting types. Wrapping the value parameter in std::type_identity_t<T> means T is deduced only from the member pointer, and the value is converted to the field's type. That requires including <type_traits>. I also considered copying the change-detecting Store helper used for page setup. Find settings don't mark the document as changed, though, so a plain assignment is the right behaviour here and needs no equality check.

The behaviour should stay the same, and a test should pin that down. For MatchWildcards, MatchSoundsLike and MatchAllWordForms, setting one of them should persist through a new Find obtained from the selection. It must leave the other two false and keep Format true when that was chained on. Execute should still throw kInvalidCall for each of them, and the selection should stay unchanged. Chaining, as in find.Text("b").Format(true), also has to keep compiling, which shows that Text still returns a Find that chains.